The PostgreSQL store's pool can only be opened with a connection cap, so its other settings cannot be changed, for example whether a connection is tested before use. We need to open it with chosen settings, so that we can check the store recovers after the server ends its connections, both with and without that test.

Today `open_pool` takes a URL and `max_connections`. It builds its settings internally, probably from `pool_settings(max_connections)`, then proves the pool works by taking one connection within the acquire time-out and giving it back. A caller can get the store's settings from `pool_settings`, but it has no way to hand adjusted settings back to `open_pool`. So a test cannot turn `test_before_acquire` off. It needs to turn it off to show that, without the test, an ended connection fails at most the one operation that takes it and is then closed rather than pooled again.

I'll add an overload of `open_pool` that takes a `sql::PoolSettings`. The existing overload becomes that overload called with `pool_settings(max_connections)`, so current callers keep the same behaviour. The errors and the blocking note stay with the new overload. The test should terminate every backend carrying an `application_name` set for that test. It should then check that, with the test before use, no operation fails. Without it, every failure should be retryable, none should hang, and the store should serve again afterwards.